An HTML page in the viewer can hang it or load what it shouldn't. A picture reference that names a FIFO with no writer, a symlink or a file that isn't an image should simply show nothing, as if the picture weren't there. Today the toolkit can end up opening the file by the page's own path, blocking or following links. That must never happen.

Today `loadResource` resolves the name against `base` and, for a local file, returns whatever `RegularFileBytes` gives, or an empty QByteArray. That answer is never a null variant, so the document does not read the file itself. For image resources, though, that is not enough. When the answer is bytes, or when those bytes decode to a null image (empty because the file was refused, or not a picture at all), the toolkit's image handler probably falls back to opening the file by the name the page gave. That open blocks on a FIFO and follows symlinks, which is exactly what `RegularFileBytes` refuses to do.

So for `QTextDocument::ImageResource` I want to always answer with a real QImage. I decode the bytes, and if the result is null I return a transparent 1×1 ARGB32 image. It is not null, and it paints nothing visible. I could try to make `RegularFileBytes` itself return something different, but the fallback is triggered by the type of the answer, so the fix belongs in `loadResource`. Other resource types keep returning bytes. The test should name each file by its absolute path, since the toolkit would open that path itself. It should use a FIFO watchdog to catch any reader that waits on the pipe. It should also add a non-image file, and check that a refused picture renders the same as the page with no picture at all.